The inlet and outlet pipe-diameter boxes on the control valve sheet each carry their own copy of the same steps. Each one checks whether the body size is within the pipe table, warns that pipes above 26 in (650 mm) are not in the database, and then opens the pipe picker. The two copies can drift apart. They should share one path so that both sides behave identically.

Today txt上流配管外径_DblClick and txt下流配管外径_DblClick both call the file-local PipeInTheTable with shownPosition(cboBodySize). That helper returns true below kFirstSizeWithoutPipe and otherwise shows the 26-inch message. Each handler then calls the openPipePicker hook from CvSheetHooksInUse, if one is set, with 1 or 2. The only difference between them is that side number. I'll fold everything into one private member, openPipePicker(int pipeSide), declared in the header next to fillCvTable. The anonymous-namespace helper goes away and the boundary condition sits inline as >= kFirstSizeWithoutPipe. A member fits better than keeping the free helper plus two call sites, because the picker hook and the size check belong together for this form.

Behaviour must not change. The boundary stays where it is: a shown position equal to kFirstSizeWithoutPipe is still refused with the same message text. When the hook is unset, nothing happens. A test should pin down three things. Inlet passes 1 and outlet passes 2. At the first size without pipe, both sides show the message and never reach the hook. The size just below opens the picker.